With background=image, the picture from image-location is decoded straight into the stream's own format by the decoding pipeline. For NV12 and I420 streams this means GStreamer's converter decides the YUV colours, not the vidra library, so the background may not match the library's own colour handling. The picture should come in as RGB. For NV12 and I420 streams it should be converted to the stream's format by the library's own conversion. A failed conversion should stop the load with a clear reason, and an unchanged background should not be decoded again.

Today gst_vidra_background_load hands the stream's GstVideoInfo straight to decode_first_picture. The capsfilter in the filesrc ! decodebin ! videoconvert ! videoscale ! capsfilter ! fakesink pipeline then asks for whatever format the stream uses, so for NV12 or I420 videoconvert produces the YUV planes. The result is mapped into bg->frame with a GstVideoInfo built from the stream's format and size. The cached copy is reused when location, format, width and height all match. The problem is the YUV path: the colour conversion is GStreamer's, not the library's. I want one source of truth, which is the vidra library, for how RGB becomes YUV.

So I always decode to plain RGB at the stream's size. For NV12 and I420 I then turn that RGB buffer into the stream's format with the library itself. The library already knows how to do this: VidraComposite with VIDRA_BACKGROUND_IMAGE and the RGB picture as options.image writes the picture into a frame of the target format wherever the mask says background. With a mask of all zeros, width by height with a stride of the width, every pixel is background. The output frame's own samples never show through. I still zero the output buffer first, so nothing uninitialised is ever fed in. I considered asking the library for a dedicated converter, but compositing onto a zeroed frame uses the exact code path the element uses per frame. It needs nothing new from the library. I add a small static helper for this and include vidra_core.h and gst/vidra_frame.h so I can use gst_vidra_image_from_frame and the library types.

For the other formats I keep the RGB buffer as it is, and want simply becomes the RGB info. This relies on the library compositing an RGB picture onto the packed formats the element accepts. I should confirm that VidraComposite accepts an RGB image for every format the element negotiates, including those with alpha.

The cache check has to follow: the stored format is now the stream's format only for NV12 and I420, and RGB otherwise. So the comparison is against that expected format, not the stream's. Otherwise a packed stream such as RGBA would never hit the cache and would re-decode every time. Width and height comparisons stay as they are.

Edge cases are mostly in the helper. If either frame fails to map, status stays VIDRA_STATUS_INTERNAL_ERROR and the load fails with a GST_STREAM_ERROR_FORMAT message. The message names the target format and carries VidraStatusString, and the output buffer is released. The decoded RGB buffer is unreffed whether or not conversion succeeds, so there is no leak on either path. The scratch zero mask is freed before returning. The existing check that the final buffer maps with want still catches size mismatches.

Alongside this, the element and shared headers move from vidra.h to vidra_core.h. The element now always uses VidraSegmenterProcessWithInfo and takes segment time from info.totalMs. It also warns once, and does not refine, when refine-edges meets a frame that is not packed RGB, so planar YUV frames skip refinement. Tests should check several things. An NV12 and an I420 stream with an image background should show the same colours the library produces when compositing the same RGB picture. A packed stream should end up with an RGB background. Reloading with the same location and size should not decode again, and a conversion failure should make the load return FALSE with the error text set.